Two expectations in the find-on-page and region-copy tests are wrong. In "other thesis", a search for "the" that need not be a whole word starts inside "other" at character 1, not 2. Region bitmap widths are multiples of 24 (1224, 96), but the clamp for very wide pages still expects 4096. Both should be corrected.

The case table in the FindOnPage test lists text, query, a whole-word flag, a case flag and the expected ranges. For "other thesis" with "the" and no whole-word rule, the second hit sits at character 6. The first hit, inside "other", starts at index 1 because "o" is index 0, yet the row expects 2. Offsets are characters, not bytes, and the "Café über" rows already pin that down. The fix is to expect {1, 1, 3}. The search provider probably needs a look so that in-word matches report the true character start; it now pulls in ICU's uchar header.

For region_bitmap_width, letter gives 1224 and {30, 30} gives 96, both multiples of 24. A 5000-wide page clamps to 4096, which is not. The largest multiple of 24 at or below 4096 is 4080, so the cap becomes that, with a comment saying why. The rest of the pixel-rect cases must still hold under the new cap.